The Qt file and colour dialogs always appear in Spanish, whatever language the program is meant to show. Their window titles ("Abrir", "Guardar como", "Color") are fixed literals. The file-type descriptions in the filter list are copied straight from the core's strings. Now that the rest of the interface (menus, message boxes, the help dialog) is being made translatable, these dialogs are left behind. Users who choose another language get a mixed interface. The dialog titles and the filter descriptions should follow the selected language, and Spanish should stay exactly as it is today.

Right now DialogosQt builds its dialogs with hard-coded Spanish. NombreParaAbrir creates the QFileDialog with the title "Abrir" via QStringLiteral. NombreParaGuardar uses "Guardar como", and EligeColor sets "Color" as the window title. FiltrosQt turns each FiltroDeArchivos into a Qt filter string. It takes the description with QString::fromStdString, appends " (pattern)" when the description doesn't already contain "(pattern)", and joins the parts. None of this goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator never changes them.

I'll follow the pattern used elsewhere for AvisosQt and the menus. A small helper in the anonymous namespace, Titulo, calls QCoreApplication::translate with the context "velistra::DialogosQt". Each literal is wrapped in QT_TRANSLATE_NOOP with the same context so lupdate extracts it. I'm choosing this over tr() because DialogosQt is probably not a QObject with Q_OBJECT. The explicit context also keeps the strings grouped the way the other platform files group theirs. The context string in the NOOP and in Titulo must match exactly, otherwise extraction and lookup disagree and the text silently stays Spanish.

The filter descriptions come from core code as std::string, so they need the shared DelNucleo helper from ui/idiomas/Traduccion.h rather than a local one. Programa and AvisosQt use DelNucleo the same way for titles and message text. The patron itself must not be translated, because it is a glob. The check for an existing "(pattern)" now runs on the translated description. That means a translation that drops the parenthesised pattern still gets it appended, which is the behaviour I want. I need the QCoreApplication include, and I should confirm that the core filter descriptions are registered for extraction somewhere under the context that DelNucleo expects. Probably that is handled alongside the other core texts, but it needs a look.

For tests, I'd pin down that with no translator installed, the titles and FiltrosQt output are byte-identical to today's Spanish. I'd also check that a description already containing "(pattern)" is not doubled. Then, with a test translator loaded for "velistra::DialogosQt", the open and save dialogs and the colour dialog should carry the translated titles. With a translator for the core context, a translated filter description should still end with the original pattern in parentheses.